When a probe runs as its own process, the tests can point it at the fake tools but cannot shorten how long one command may run. Process-level tests that exercise timeouts therefore wait out the real bound. The test builds should accept a per-command time limit from the environment.

Today the test-only hook runs at load time in the test builds of the library and of grellaninspect. It reads GRELLAN_TEST_SEARCH_PATH and, when that is non-empty, fills a static platform::CommandSettings with the search path and installs it through ExchangeCommandSettings. Nothing else in the settings can be set from outside, so a child process always uses the default timeLimit. Tests that spawn a probe and want a hanging tool to be cut off quickly have no means to say so. The reading loop elsewhere is also gaining a deadline-driven end grace, so it is useful to control the bound.

I will read a second variable, GRELLAN_TEST_TIME_LIMIT_MS. If it is set and non-empty, I parse it with std::atol into std::chrono::milliseconds and store it in settings.timeLimit before installing. That needs <chrono>. It only takes effect inside the existing search-path branch, which is fine because these tests always set the path too. A value with no leading digits becomes zero, which is acceptable in test code. I will update the header comment. A test should pin down that a probe given a short limit ends a never-exiting tool within that limit.